Judging a plan's renames lists each target folder only when the first item in that folder is judged, so a large folder's listing runs in series with everything else. The rules' work and the disk listing could overlap. Folder listings should be able to start ahead of time on a second thread and be ready by the time judging needs them. Verdicts must not change.

Today TargetCheck::folder does a try_emplace on the absolute path. On first sight it fills the NameTable with adopt(platform::disk_names(path), renames_), all on the calling thread. I want a call that starts that listing early in a background task, and folder() should then wait for it only if it is still running. Each entry keeps the table together with a std::future<void>. I put them behind a unique_ptr so the table stays at one address while the task writes into it.

The task copies path and renames_ instead of referring to members. When ready.valid(), folder() calls get(), which rethrows any listing error on the judging thread. Nothing is started when against_disk_ is false, when name_to_disk fails, or when the folder is already in the map, so each folder is listed once. A std::async future waits when it is destroyed, so a TargetCheck destroyed mid-listing should still wait for its tasks. The cached last_ now points at listed.table. The caller, probably the pass planning, still needs a look to decide where to call this.

While I'm here, judge() does a find and then an add, which is two probes. NameTable::take does it in one probe and returns the previous holder, so insert must accept a slot that a probe already found. Tests should pin down what take returns for absent, freed, disk-held and run-held names. They should also check that duplicate targets are still judged as before.